The save benchmarks give numbers I can't trust. SavesInOneSession compares only the very first save with the very last, using wall-clock time. On a busy machine one slow disk flush during commit can skew either sample, so the last/first ratio jumps around between runs. OneSaveOfManyNew reports wall time only, so I can't separate the save's own work from waiting on the disk.

The repeated-statement benchmarks run an aggregate query over the declarations table, which measures scanning, not the per-statement overhead they are meant to compare. I want stable, comparable figures for both.

Today SavesInOneSession adds one VAT-7 declaration per iteration of its inner loop and times each SaveChanges with steady_clock. It keeps only two numbers: the time of save zero and the time of the final save. Both are single wall-clock samples. A commit on this path probably ends in fsync-style flushes, and on a loaded machine those waits vary a lot. So first_ms and last_ms, and the last/first ratio built from them, mostly reflect disk and scheduler noise rather than whether later saves get slower as the session grows.

I want to fix this in two ways. First, I'll measure processor time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time. That counts the save's own work and skips time spent blocked on the disk. Process CPU time is the other option, but it would also pick up any background threads, so thread time is the narrower and better measure. Second, instead of single samples, I'll record every save's time in a vector. The "first" figure will be the median of the first five saves and the "last" figure the median of the last five. A median rejects an odd spike, where a mean would not. Five saves is few enough that the two windows still describe the beginning and the end.

The edge cases are in the window arithmetic. If the benchmark runs with fewer than five saves, I clamp the span with std::min(kSpan, times.size()) so the iterators stay in range. In that case the two windows overlap, which is acceptable for a diagnostic figure. Median returns zero for an empty vector, and the ratio already guards against first being zero. The vector must be cleared at the start of every benchmark iteration, so the final counters reflect the last iteration only, the same way the old code kept its last-written values. I'll rename the counters to first_cpu_ms and last_cpu_ms so nobody compares them with old wall-clock results. Any scripts or stored baselines that read the old counter names will need a look.

For OneSaveOfManyNew I'll keep the existing wall-clock save_ms_per_declaration, because the real cost to a user includes the flush. Next to it I'll add save_cpu_ms_per_declaration, taken around the same SaveChanges call, so the two can be compared. The CPU start is read just after the steady_clock start, so both timers bracket the same work.

RepeatedStatement and SqliteRepeatedStatement should measure what it costs to run one prepared text statement again and again, through our connection versus raw SQLite. The current query takes max(dkn_numer) with filters on dkn_praid and dkn_typdeklar. That is probably a scan whose cost grows with the table, which hides the per-call overhead we want to see. I'll switch both to a lookup of one row by its key, dkn_dknid = 1, returning the number and the type. Both sides must stay the same query: isnull in the ADO dialect and ifnull in SQLite. One assumption needs checking: that a row with id 1 exists in the fixture company. If it doesn't, the loop measures an empty result.

I also need to add the algorithm and ctime includes. To verify, I'll run SavesInOneSession a few times and check that the ratio holds steady. I'll also confirm a small save count does not crash and that the new counters appear in the output.